A score band can be laid out narrower than its own caption. The caption is then cut with an ellipsis, so "Storage  1…" shows instead of the full figure. A cut figure is worse than a long one, because the reader takes it for a different number. Each band should claim at least enough width to show its whole caption, dot included, in the caption font. Its old floor of 40 pixels should stay for very short captions.

Right now ScoreBand sets a fixed minimum width of 40. In paintEvent the caption is drawn after the dot, in a rect that starts at x = 9 and is w − 9 wide. It is elided on the right to that width. A layout that squeezes the band therefore cuts the caption. A larger desktop font makes this worse, because the caption font grows while the floor stays at 40. The caption text is fixed once m_caption is set in the constructor, so I can measure it there.

I'll set the minimum width to the larger of 40 and the caption's left offset plus the horizontalAdvance of m_caption in captionFont(font()), plus one pixel. The extra pixel is there because the advance is rounded but the drawing measures the text unrounded, so a caption that fits could otherwise be cut by a fraction of a pixel. The left offset now appears in both the constructor and paintEvent. I'll name it as a constant next to kCaptionTop and kCaptionBottom, and move that anonymous namespace above the constructor so it can use it. The elision in paintEvent stays as a fallback, in case a parent forces the band narrower anyway.

One limit remains: the width is measured once, from the font at construction, so a later font change would need the minimum recomputed. A test should build a band with a long label and large figures, then check three things. The minimum width must cover the caption plus the offset. A short caption must still get 40. At exactly the minimum width the caption must not elide.